Our controls' mouse and key handlers each guard against the control being destroyed inside a user callback (focus change, selection change, double-click) with a hand-written lock-and-dereference of a liveness token. We want one uniform, less fragile way to ask "does this control still exist?" across all controls.

In TTreeView::MousePress, and in the other handlers like it, the code calls AliveToken().lock() up front to get a shared pointer and then tests *alive after SetFocus, after SetSelected, and before expanding the node after DblClick. This means every call site depends on how the token is stored. It dereferences whatever lock() returns without first checking that it is non-null. It also keeps the token alive for the whole handler. I plan to replace this with const auto alive = WeakRef() and test alive directly. That handle probably converts to bool and reports whether the control is still alive, so no call site unwraps a pointer anymore. It fits the early-return style of these functions better than restructuring each handler would.

The checks stay where they are: after SetFocus, after SetSelected, and guarding SetExpanded after DblClick. The same conversion applies to TCustomEdit, TListView, THeaderControl, TbsSkinHeaderControl, TbsSkinCustomEdit and TbsSkinCustomComboBox. I should grep for any remaining AliveToken().lock() uses. A test should free the tree view from an OnEnter, OnChange or OnDblClick handler and confirm that MousePress returns without touching the control afterwards. A second case should leave the control alive and confirm that the normal selection and expansion behaviour still happens.